User-facing texts such as the "please connect a device" placeholder, the "no COM port" text and the project and firmware prompts are fixed string constants scattered across headers. They should all be looked up through one keyed text table. That way they live in one place and can later be swapped, for example for translation. The port-list test should expect the looked-up text.

The port-list test checks that when the last port hangs up, the combo box is left empty and its placeholder is the constant kPleaseConnectDeviceText. The production side, DeletePortEntry, now sets the placeholder through Text(TTextId::PleaseConnectDeviceText). If the test compares against the old constant, it keeps asserting on a name the production code no longer uses, and it may stop compiling once that constant goes away. So the expectation should use the same lookup. That also keeps the test honest if the table's wording changes. I include text/text_id.h for TTextId and Text.

Other suites move the same way: connection settings, log config, chip change, main window and project. Each one needs the include and the same swap in its expectations, though the main window suite also splits its caption loop because kStartupCaptions now holds TStartupCaption entries, and the project suite passes TTextId::ProjectDamagedFormat to FormatText. text/window_texts.h stays, probably because other window captions still come from it. What the test still pins down: the combo count is zero, the placeholder equals the looked-up text, and DeviceLinked[0] is cleared.